A save that writes a group's drawing file and then its group file can be cut short between the two. When that happens, the drawing already holds the new pages while the group file still holds the old page checks, and the backup of the old drawing has already been deleted. On the next load, items whose pages no longer match are reported as out of date and shown without their drawings, even though those pages existed a moment earlier. Interrupted saves should not lose any item's drawing: the old pages should stay recoverable until the group file has been written.

Today `SaveItemDrawing` writes the drawing through `FileSaveBin` and calls `RemoveDrawingBackup(zef)` straight away, whether or not the write succeeded. The editor's `SaveDrawing` and `cmdMakeBoxSame_Click` do the same. The group file is written afterwards by the caller. If the process dies or the group write fails in that gap, the drawing holds new pages and the group file holds old `PageCheck`s. `PairItemPages` then calls `FindCheckedPage` against the drawing's pages, finds nothing for the affected items, and returns them as out of date. By that point the only copy of their pages, the backup, is already gone.

The fix has two halves. First, a successful drawing write keeps its backup, which needs a `kSaveKeepBackup` flag on `FileSaveBin`. The backup is removed only on failure, where the atomic write left the drawing untouched, or by the caller once the group file has landed or the drawing has been put back. The `SimSave` and box-size paths therefore need removals after the group write and after a successful put-back. Second, the readers have to use the backup. When `PairItemPages` finds no matching page for an item, it should look in the drawing's backup. It reads the backup lazily, once, and only if some item misses, so the normal load does no extra I/O. I add a `drawing` parameter that defaults to empty, so callers that don't pass a path keep today's behaviour. `LoadDrawing`, `CopyStackedPlot` and `SaveItemDrawing` pass the path. `RestoreGroupDrawingPage` gets a similar fallback of its own.

A page found in the backup may sit beyond the drawing's current page count, because the new drawing may have fewer pages. In that case the array has to grow. I track a running `pageCount` that starts at `found[1].pageCount`. Each page between it and the wanted page gets a `PageNew` blank, resizing `pages` whenever its size is no more than pageCount + 1. The recovered page goes at `wanted`, and page 1's `pageCount` is then set to the grown count instead of the original one. `currentPage` still comes from `found`. The reordering branch for pages found in the drawing itself keeps its `wanted <= count` guard, and `count` is still the value taken before any growth. The backup reader treats a missing, empty or unreadable backup as having no pages, and a result smaller than 2 is treated as unusable.

In `SaveItemDrawing` the pairing now has to run before `count = pages[1].pageCount` is read. Otherwise the grown count would be ignored, and the later `count < wanted` check and the `FileSaveBin` range would drop the recovered pages.

`RemoveDrawingBackup` is about to be called from an unwind handler in `SimSave` and from failure paths, so it must not throw. Building the native path can allocate. I make the function `noexcept` and swallow any exception. A stale backup left beside a valid drawing is harmless, because the next save replaces it.

Tests should cover these cases. A drawing with new pages plus a backup with old pages, read under a group file with the old checks, should get its items back from the backup and report none out of date. A backup page beyond the drawing's count should grow the array, and page 1's `pageCount` should reflect that. With no backup, or an unreadable one, items should still be reported as before. And after a good save followed by a good group write, no backup should remain.